When a previous installation sits in a folder whose name has a blank, the setup writes its UninstallString quoted, and the search for the previous uninstall log should still find the log beside that uninstaller. The tests only cover unquoted values, so nothing checks this case. The log reader's tests also leave two questions open: a version line with text before the marker, and an entry of kind 8. Both should be fixed by tests.

The existing test for FindPreviousUninstallLog registers a plain uninstaller path. It checks that the log is found first in the setup folder and then beside the registered binary. A real setup quotes the value when the path has a blank. The removed local QuoteSpaces in the install code probably now lives in a shared quoting header, so the registry value the finder sees can start and end with quote marks. To test that form I write the value through the same quoting helper the setup uses, QuoteUninstallString, rather than hand-building a quoted string. That way the test follows whatever the setup actually writes. I create "my bin" under the test root with an Uninstall.ulog in it, set UninstallString to the quoted path with RegSetKeyValueW as REG_SZ, sizing the data to include the terminator, and expect the finder to return that log. The key is deleted at the end of the test, as it is now.

For the reader I add two cases to read_cases. The first keeps the normal header but swaps its first line for one with "Old " in front of the "Uninstall Log File v1" marker. The version line must begin with the marker, so the case expects no entries. The second puts a line of kind 8 ahead of the body, in the same shape as the existing kind_9 case, and expects only the two body entries. The kind-8 line must not become an entry of its own.

Before relying on the new cases, I need to check that the reader and the finder already behave this way. If either does not, its code has to change too.